Checking a long ISO program spends much of its time scanning lines that hold nothing but coordinates. Each byte of such a line is looked at one by one just to learn that it has no comment, block delete, G or M code. Checking large toolpath files should be faster in this scan, and its findings must stay exactly the same. Builds for targets without SSE2 must keep working as they do now.

Right now `ScanIsoLine` starts at byte 0 and tests every byte against `kIsoMarks`, going on past any byte that is not one of `()#[;GgMm`. Until the first mark appears, nothing changes: `inComment` stays false and nothing is recorded in `found`. So it is enough to find where the first mark might stand and start the existing loop there. I plan to compare sixteen bytes at a time with SSE2, one `_mm_cmpeq_epi8` per mark, OR the results, and take `__builtin_ctz` of the movemask to get the exact offset. If a whole 16-byte block has no match, I move on. What is left after the last full block goes back to the byte loop, and without SSE2 the start is 0, so that path behaves as before. I prefer this to `find_first_of`, which would still go byte by byte. It also leaves all the mark handling in one place instead of copying it. The mark set must stay the same as the one `kIsoMarks` is built from, and lower-case `g` and `m` need their own comparisons. Next to this I also want to reserve `lineStarts_` ahead of time from `db.recordCount`, so a long program's table is not copied while it grows.

Tests should check that the findings do not change. They should cover lines shorter than 16, exactly 16 and 32 bytes, a mark at offsets 0, 15, 16 and in the tail, lines with no marks, lower-case codes, and bytes above 127.